Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and conditions are broken where the formatter would not break them. One test file has its includes out of sorted order. The task is to bring these files back into line with the formatter's output without changing any behaviour. The point is that later formatting checks stay clean and that real changes do not come mixed with whitespace churn in review.

In this file, the fallback `open` call in `open_descriptor`, the one that passes `O_CREAT | O_EXCL`, is longer than the column limit on a single line. Elsewhere the opposite happens: the `move_file` signature is split across two lines even though it fits on one. The ternary that picks between `rename` and `renameat2` with `RENAME_NOREPLACE` is wrapped differently from how the formatter lays it out. So is the `synced` expression that combines `write_through`, `sync_folder_of` on the target, and the comparison of parent paths.

I am rewrapping these to match clang-format and nothing else. Token order, the conditions and the short-circuit logic stay exactly as they are. The `synced` check keeps the same structure: it is true when `write_through` is off; otherwise the target folder must sync, and the source folder must also sync unless it shares the target's parent. I could hand-tune the layout for readability instead. I won't, because the formatter would just revert it, and the goal is a tree that passes the format check.

Other files need the same treatment. In the share-mode move test, `<sys/types.h>` has to move to its sorted place after `<sys/stat.h>`. A few `EXPECT_*` and `run_modal` calls need rewrapping. Reordering those system headers is probably harmless, but I'll still confirm it builds. No test needs to change, since behaviour doesn't change. The existing suite passing plus a clean clang-format run is the check.